When the main window is larger than the screen, for example at high display scaling, centring it on startup pushes its top edge and title bar off-screen. The user then cannot reach the window controls or drag the window. The window should open with its top-left corner inside the available screen area.

Right now the constructor restores the saved size, lays out the controls, and moves the window so that it is centred on the primary screen's availableGeometry. When the window is taller or wider than that area, the centred position goes negative relative to the free rectangle. The title strip and its buttons then end up above or to the left of the visible area, which is the worst part to lose. I want to clamp the centred point so that x is at least free.left() and y is at least free.top().

This keeps normal centring whenever the window fits, and it leaves any overflow at the bottom and right, where losing content matters less. I don't shrink the window to fit, because that would override the restored size the user chose. It also needs thought about minimum sizes set by the layout. A test should check both cases. A window smaller than the screen stays centred. A window larger than the screen gets a top-left position that is not above or left of the available geometry.